The role list on the common page can't be saved to a file. Operators want to export the list they see as CSV, choosing the file name and location in a normal save dialog. Cancelling that dialog should simply do nothing, and the export path needs to be testable without real dialogs.

Today the dialog seam in this file offers message boxes, an input box and OpenAddress, which hands a URL to the desktop browser. It has nothing for choosing a file. The page code reaches every dialog through this interface, and a fake records the calls in tests. So calling QFileDialog straight from the page would skip the seam and make an export untestable. I'm adding a save-file method to the interface that takes the parent, title, suggested name and a name filter, and returns an optional path. QFileDialog::getSaveFileName signals a cancel with an empty string, so I turn empty into nullopt, the same cancel convention Input uses.

Other files need matching changes. The header gets the pure virtual and its override. The test fake queues answers, treating nullopt or an empty queue as a cancel, and records each request. The page probably writes the file through QSaveFile. Tests should check that a cancel writes nothing and that the title, suggested name and filter reach the dialog.